Some wrapped calls and long string literals in the C++ extension sources do not match the layout the project's formatter produces. Diffs from later edits pick up unrelated whitespace noise. The source should be brought to the formatter's output with no change in behaviour.

In _pertnormal_scalar, the braced initializer passed to pertnormal::run<pert::kScalar> breaks its line after nullptr. So Middle starts the continuation line, even though the first line still has room for it. The formatter would place Middle on the first line and start the continuation at FixType. That makes the current layout drift from what the tool generates, and any later touch to this call would reformat it as a side effect. The fix is to reflow the line so FixType, randDelta and Parallel go on the continuation line. The argument order and values stay as they are.

Sibling sources need the same treatment. That covers the _pertpower_1D call, the fail calls with long messages in pertdiff and pertbreed, and parallel_flag/fix_type in pertpower. I am not editing by hand line by line. I rely on the formatter's column limit so all files settle on one style. No test is needed beyond checking that the build and existing tests still pass unchanged, since only whitespace moves.